Each frame, the world is drawn into its render texture and then copied over the window. This happens even when the texture covers the window exactly, one to one, and the copy changes nothing. On a software renderer, that copy plus the texture's clear costs about as much as drawing another layer of the world. In that case the world should go straight to the window, with identical pixels and black where nothing is drawn.

Right now drawWorld always points the redirect layer at view.texture, draws every pass into it, and calls display() on it. It then copies the texture onto layerDisplay without blending. drawGameFrame also clears the display to black beforehand. When pixelSize equals the window size, screenRect is the whole window, and the window's view is the default one, the copy reproduces pixel for pixel what the world draw would have put there directly. The cases where it doesn't are a zoomed or rotated view, a viewport other than 0,0,1,1, or a target of another size. So I'll add a predicate for "covers the target one to one" that checks all of these conditions. When it holds, drawWorld renders into layerDisplay's target and returns before the copy, leaving the texture untouched.

Since the direct path must still leave black wherever no pass draws, the world's own clear now lands on the window. drawGameFrame should therefore skip its black clear in that case, so the window isn't cleared twice.

The tests need reworking. In the direct case the world texture no longer holds the frame, so they should read the window back. They should also compare the result against a 641-wide display that goes through the texture, and confirm that the predicate is false for that wider display and for a zoomed view.